The skin contact sheet draws each theme's title bar with its own copy of the title bar painting: edge and middle bitmaps, the three buttons placed from the right, colour-key transparency, the control box and a caption in bold Tahoma. That copy can drift from what a skinned window actually paints, so the sheet can look right while real windows look wrong, or the reverse. The sheet should show the title bar exactly as a skinned window of the given width draws it, including the hovered state of the close button, so it can be trusted as a visual check.

Right now `TitleBar(style, width, hotButton)` rebuilds the bar by hand. It loads `tiTitleLeft`, `tiTitleRight` and `tiTitleClient` and stretches the client piece between the edges. It walks leftward from `width + tiTitleRightBtnXOffset + 1`, placing close, maximise and minimise and bumping the bitmap index by one for the hot button. When `tiTitleBtnTransparent` is set, it keys out the bottom-left pixel colour. Then it draws the control box at `tiTitleLeftBtnXOffset` and the caption in bold 12px Tahoma, black for MacOS and white otherwise. Each of these choices is a guess at how the real title bar paints, and nothing ties them together.

That duplication is the real problem. The sheet is meant as a visual check of the skins, but it checks its own reimplementation, not the widget users see. Any change to the widget's button spacing, transparency handling, caption font or colour, or control box placement leaves the sheet unchanged. A fix in one place may not reach the other.

I could keep the hand-written version and try to keep it in step, or pull the drawing into a shared free function. The simplest faithful approach is to let `TsuiTitleBar` draw itself. I build a throwaway `QWidget` of the requested width as the parent, create the bar on it, call `setUIStyle` and `setCaption("Pestrel")`, and return `bar->grab().toImage()`. The parent's height of 60 is only a container. I expect the bar to size itself from the parent's width, but that layout step still needs a look. If the bar doesn't pick up the width without being shown, the image comes out the wrong size and I'll have to resize it explicitly.

For the hover case I don't want to reach into the bar's internal state. Instead I send it a real `QMouseEvent` of type MouseMove at the centre of the wanted button, using `ButtonRects()`, so hot tracking goes through the same path the pointer would. A `hotButton` below zero sends no event. Calling `mapToGlobal` on an unshown widget is fine for this, since the global position only has to be consistent. `QMouseEvent` needs `<QMouseEvent>`, and the widget needs `skin/SUITitleBar.h`.

Index meaning changes with this. The old loop counted close as 0, but `ButtonRects()` follows the bar's own button collection, and close is probably index 1 there. So the "hover on close" call site has to pass 1 rather than 0. I should confirm the order of `ButtonRects()` before relying on it. If the caption or the control box hit-test at the button centre, the event could land on the wrong target.

To check it, I'd confirm for every style that the 420-wide sheet image matches a grab of a live skinned window's title bar at that width. I'd also confirm that the 300-wide hover image shows the close button's hot bitmap with the other buttons in their normal state. With these gone, the now-unused theme lookups and `QPainter` code in this function disappear. Other sheet items still use `QPainter`, so that include stays.